The derived journal data's writers (rebuild, fold, migration, and the mark that asks for a rebuild) each have to remember to end a host service's read transaction before they write. A path that reaches a write without doing so runs inside that read transaction: BEGIN IMMEDIATE fails there, and a bare write takes the lock without waiting on a busy store. Any write of the derived data should find the connection in autocommit mode, whichever path reaches it, so that a fold or rebuild started under a service's read scope simply works.

Today the release is spread across the callers. FoldSome calls ReadScope::Release before setting the busy timeout and beginning. MigrateIfNeeded releases only when it owns the transaction. Ensure releases before its RunQuietly update of journal_derived_state, and JournalDerived::FoldChanges releases before BEGIN IMMEDIATE. Every write goes through ExecQuietly or RunQuietly anyway, so the rule depends on each caller remembering it. A new caller, or a path that reaches one of these helpers another way, would write inside the scope's read transaction.

I'll put ReadScope::Release at the top of ExecQuietly and RunQuietly and drop the per-caller calls. ExecQuietly lives in another file, which then needs the ReadScope include. Its header comment should say that it ends a held read transaction first, and the ReadScope class comment should describe the new rule instead of "callers release first." In MigrateIfNeeded the release now also happens on the SAVEPOINT path. `own` is still worked out before any release, as it is today. I still need to check that Release does nothing when no scope holds a transaction on db. Otherwise a caller's own open transaction could be disturbed. In FoldSome the release now comes after sqlite3_busy_timeout(db, 0), not before it. That should not matter, since setting the timeout does not touch the transaction.

The test should open a ReadScope on the fixture's connection and assert that it is held. It has changed a line before opening the scope, and then calls JournalDerived::FoldChanges directly, with no release of its own. It should expect a status of 0 and one chunk folded. After the call the scope should no longer be held, the connection should be in autocommit, and journal_line_change should be empty. That proves the write path itself ended the read transaction.